While no box is connected, the main window's pages still show their box-dependent controls as usable. Users can click them and nothing useful happens. Those controls should appear greyed out whenever there is no connection and come back as soon as a box connects.

Today TMainForm builds its pages and hidden area and installs the output preview, but nothing ties the pages to the connection state. Session exposes connected() as a check of Flag::Connected in SessionFlags. setFlag is currently an inline bit toggle that tells no one when the bit changes. So the UI has no way to learn that a box came or went, short of polling. I'll take setFlag out of line so it can probably emit SessionEvents::connectedChanged when the Connected bit flips. That needs checking where setFlag is defined. In the form's constructor I'll connect that signal to a new showLinkState slot, and also call it once with m_s.connected() so the initial state is right before any signal fires.

The per-widget greying belongs to each page rather than to the form. So showLinkState just walks pages, qobject_casts each entry to PageWidget, and calls setBoxConnected. Entries that aren't PageWidget, or are null, are skipped. setBoxConnected on PageWidget probably still has to be written. A test should pin three things: pages start disabled when the session is not connected, they enable when the flag is set, and they disable again when it is cleared.